When an edit window re-reads its just-saved row so it can check for concurrent changes on the next save, a database error in that read escapes. The user then sees a failure even though the save already committed. A failed re-read should never make a committed save look failed. It should only weaken the later check.

Right now `rememberStoredRow` clears `m_stored` and returns early when there is no `m_indexID` or no `m_tableName`. Otherwise it builds the primary key name, runs `selectText(true)` through `execSql` and, if a row comes back, hands it to `rememberStored`. These stored values are what `checkUnchanged` later compares against. Nothing catches a `DatabaseError` from `execSql`, so it propagates to the caller. This re-read happens after the save is committed, so a failure here makes a successful save look like it failed.

I'm wrapping the read in a try block that catches `DatabaseError` and clears `m_stored`. That clear matters because a partial `rememberStored` could otherwise leave half-filled values behind. With nothing stored, the next save simply checks less. That is acceptable and better than reporting an error for work that already succeeded. I'd rather not catch every exception type, because other failures probably deserve to surface. The history `mark` function already swallows `DatabaseError` the same way. A test should make the select fail and confirm three things: the save reports success, `m_stored` is empty, and a following save goes through without a spurious conflict.